The application class still carries a leading "T" in its name (TKotonamiApplication) and its header is named to match. That prefix adds nothing and reads oddly beside plain names like FontSetup. The class and its header should be renamed to KotonamiApplication. Behaviour, including the error box, must stay the same.

TKotonamiApplication is a QApplication subclass. Its constructor sets the application name to "Kotonami". It overrides notify so that an exception thrown inside the event loop does not escape it. It also offers a static ShowError that hands a UTF-8 message to MessageBoxes::ShowError with the active window. Nothing about this behaviour needs to change. Only the class name and the header name do, so I rename the class and move the header and source to KotonamiApplication.h and .cpp in app. I do not keep a typedef or forwarding header for the old name. A clean rename leaves one name to maintain, and a compile error quickly shows any place I miss.

Every user has to follow. That means main, which builds the application and calls ShowError in its catch block, and the test environment, which holds the application in a unique_ptr. It also means the window tests that include the header and call ShowError. The build file's source list probably names the old files too, and because the class uses Q_OBJECT, moc has to pick up the new header. That still needs a check. The existing test already pins the behaviour that matters: the error box shows the title "Kotonami", the text "Cannot open\nthe file." and the Critical icon. It only needs to call the renamed class.